In the options window, a client whose progress file answers slowly, such as a share on a machine that takes seconds to respond, shows its value late or not at all. Once a tick's result has been shown, an answer that arrives afterwards is ignored until the next tick picks it up. With a long check interval, that stale gap can last a long time. A late answer is still worth showing, and it should appear as soon as it arrives. The other behaviour should stay as it is:

- Folders nobody watches any more are never shown.
- Ticks still wait while the settings load or a save is under way.
- The window still answers and closes while a read hangs.
- Tests must be able to make handing a read to the thread pool fail.

At present the window manages every round of reads itself. `tmrCheck_Timer` first shows a round that is still open. It then gathers the directories from `txtPath` and starts a round with `reader_.Begin`. If that round has already answered, it shows it at once. Otherwise, when the timer period is longer than `kReadWaitMs`, it arms a second timer, `kReadTimerId`, so the result waits at most that long. `WMAPP_CLIENTREAD` is accepted only when `reader_.Answer(lParam)` says it belongs to the open round. `ShowReadings` takes the round and feeds `PollClients` through a lambda that indexes the gathered values in order. On top of this, `TickHold` and the `tickHolds_`, `readingsWaiting_` and `tickWaiting_` flags defer ticks and results while `Form_Load` or `cmdOK_Click` runs, because their message boxes keep pumping messages.

The cause is the round model itself. After a round is taken, a read that answers later belongs to no open round, so its message is dropped and the value waits for the next tick. The reader is being reworked into one record per client: the folder, the reads it has out and the last answer for that folder. It also notifies the window again for an answer that arrives after its round was shown. The window therefore has to show whatever the reader now holds, not only the single round it opened.

I don't want to grow the timer, hold and message logic inside `FrmOptions` any further. It already tangles holds, two timers and round numbers together. I'll move all of it into a `PollRounds` object that the form owns. The form keeps only what is truly the window's:
- the fields' directories
- the check period
- how readings become captions and the tip

An obvious shape would be for `FrmOptions` to derive from the owner interface. Instead I'll give it a small `RoundsOwner` member, which avoids a second base class and the runtime's multiple-inheritance support that comes with it. `ShowReadings` then takes a `Readings` value and passes the values straight to `PollClients`. That probably means `PollClients` accepts the values directly now, which I still need to check in the poll code.

The form then changes in a few places:
- `rounds_` is built from the owner, the reader function and the new `submit` service.
- It is attached in `CreateControls` once the window exists, before `tmrCheck.Start`.
- `Form_Unload` stops it in place of `reader_.Abandon`.
- `Form_Load` and `cmdOK_Click` take a `PollRounds::Hold`.
- `ReadsPending` asks `rounds_.Pending()`.
- `OnMessage` offers every message to `rounds_` first.

That ordering means `PollRounds::OnMessage` must claim only its own message and timer, or the taskbar and tray handling would starve. The check timer now calls `tmrCheck_Timer` unconditionally, so the hold has to be honoured inside `Tick`.

There are several edge cases:
- A late answer that arrives during a hold must wait for the hold to end, and it must come before a held tick, as the old hold's destructor ordered them.
- An answer for a folder the field no longer holds must be dropped.
- A newly typed folder may have to wait while two older reads of that client hang.
- A failing submit must leave the client without a value rather than wedging it, which I want to confirm against the reader.

The tests need updating. The stalled-client case now expects one more `NIM_MODIFY` when the late answer comes. The tip must show "50.00% \\ 75.00% \\ 25.00%" at that point, and the next tick must read "0.75" a second time. The case about waiting results should measure against `PollRounds::kWaitMs`. I'll also add step-by-step cases that go through the read seam, checking what each tick, answer and hold shows.